The interactive session and the fatal-exit path currently write to the process-wide console streams. A test can only see the output by capturing or redirecting those global streams. The wanted outcome has two parts. A session should read and write only the console it is handed. A stop should carry the text it ends on, so the owner of the run decides where to print it. This keeps each step of a run isolated and easy to check, and leaves no step writing to a stream it was not given.

Today `DialogueSession::run()` takes no arguments. The tests construct a `ScriptedConsole` that probably swaps the global input and output while it is alive, then call `run()` and read `console.out()`. The fatal path works the same way. `stop_with_message` prints its text to standard output, then `end_program` throws a `ProgramExit` holding only a status and a wait flag. So the cross-validation test that opens a report in "/nonexistent-directory" has to pick the message out of the captured console output. A reader test likewise uses gtest's stdout capture. That global coupling is the problem: nothing says which stream a step writes to, and nothing stops a step writing where it shouldn't. Capturing harder is not the fix. The plan is to pass a `Console&` explicitly, as `run(typed.console())`, and to put the ending text on the exception in `ProgramExit::console_text`. The owner then writes it out, per the planned `Console::finish`.

In these tests I rename the scripted object to `typed`. That frees the name `console`, and it makes the two roles clear: the scripted source versus the console handed to the session. The test that checks no cross-validation happens for 19 cases or three classes only needs `typed.out()`. The protected-report test should catch the `ProgramExit` whole and compare two things. Its status should be `STATUS_DATA_ERROR`. Its `console_text` should be exactly the "Cannot over-write to file … It seems protected." line followed by "Press Enter to end this program!". That is an exact match, not a substring search, which pins down the whole text that travels on the exception, prompt included. Wherever `run`, the readers and `stop_with_message` are called, the call sites still need a look so they follow the new signatures.